The ICMP layer only speaks IPv4 today. Opening a socket for an IPv6 family is refused, so nothing can ping or trace an IPv6 host. We want IPv6 targets to work like IPv4 ones, over both raw and datagram ("ping") sockets. That means echo requests, hop limits per socket and per send, and reading back echo replies and ICMPv6 errors, including those on a datagram socket's error queue. Errors must still be tied to the request that caused them when the quoted packet carries extension headers such as a fragment header. The layer has to stay plain C++ and POSIX so the command-line tools can keep linking it alone.

Right now this header exposes only IPv4 building blocks. There is `WriteEchoRequest` with an optional checksum, `SetSocketTtl` and `AttachTtl` for IP_TTL, `ParseRawPacket`, which expects an IP header before the ICMP message, and the datagram and error-queue parsers, which are documented in IPv4 terms. In the socket code, `IcmpSocket::open` returns EAFNOSUPPORT for anything but AF_INET, and `bindIdentifier` hard-codes a sockaddr_in. So the missing piece is a real IPv6 path all the way through, not a single function.

The first difference is building requests. ICMPv6 echo is type 128, and its checksum covers a pseudo-header with both IPv6 addresses. We don't reliably know the source address when we build the packet, and the kernel computes the ICMPv6 checksum on raw and datagram sockets anyway. So I'll add `WriteEchoRequest6`, which leaves the checksum at zero. I'd rather not stretch `WriteEchoRequest` with a family flag, because its `withChecksum` default would quietly do the wrong thing for IPv6.

Hop limit is the IPv6 counterpart of TTL. I'll add `SetSocketHopLimit` for IPV6_UNICAST_HOPS, keeping the rule that 0 leaves it alone. I'll also add `AttachHopLimit` for a per-send IPV6_HOPLIMIT control message. It can reuse `TtlControl`, because both messages carry a single int, so the buffer size already fits.

Parsing is where IPv6 really differs. A raw ICMPv6 socket gets no IP header, so `ParseRawIcmp6Packet` takes the bare message. The sender and hop limit come from recvmsg, following the same convention as `ParseDatagramReply`, where a negative value means the hop limit is absent. For errors, the quoted packet is an IPv6 header and then possibly extension headers. Because big requests get fragmented locally after a "packet too big", the quote can carry a fragment header. So the parser walks hop-by-hop, routing, destination-options and fragment headers, with a cap of 8 headers so a malformed quote can't loop forever. It gives up on a non-first fragment, since only the first fragment holds our identifier and sequence. Only Unreachable, PacketTooBig, TimeExceeded and ParameterProblem count as errors. A link-local destination needs a scope, and the interface the error came in on is the best available source for it. `ParseDatagramReply` and `ParseErrorQueueEntry` keep their signatures and tell the family apart from the sender's address. Their comments need to mention IPV6_HOPLIMIT and IPV6_RECVERR.

Beyond this header, `IcmpSocket::open` has to accept AF_INET6 and still refuse other families such as AF_PACKET with EAFNOSUPPORT. `bindIdentifier` has to work per family, and it can read the port from the same offset in both address types. IPv6 sockets should enable IPV6_RECVERR and IPV6_RECVHOPLIMIT, set IPV6_MTU_DISCOVER to IPV6_PMTUDISC_WANT, and put an ICMP6_FILTER on raw sockets that passes only echo replies and types 1 to 4. Setting IP options on an IPv6 socket should fail with ENOPROTOOPT. The match struct probably also needs an `ipv6` marker, and the callers that hand over the hop limit still need a look.

For tests, I want to pin down these things. The datagram IPv6 socket should show its options, and its identifier should equal the bound port. `setTtl` should map to IPV6_UNICAST_HOPS. The raw socket's filter should pass exactly the wanted types. An unknown family should be refused, with the socket left closed. The loopback echo round trip should be parameterised by family and socket type over ::1. On the parser side, tests should cover a quoted error carrying a fragment header, a non-first fragment that must not match, a truncated quote, and the scope of a link-local destination.